The arithmetic that fits a picture proportionally into the preview pane, and the helper that shrinks a side by a percentage, both live inside the main form's UI code. The form also builds and fills the 32-bit preview bitmap itself. So nothing outside the form can reuse this sizing or pin it down in a test without pulling in the UI. I want the proportional-fit size, the percentage shrink, and "give me this whole picture stretched to fit a box" to come from the stretching layer. The results must match what the form computes today, down to the truncated remainders.

Today the form has its own FitPreview, returning a PreviewSize. It treats any non-positive pane or picture dimension as "no area" and returns an empty size. Otherwise it widens everything to int64_t and computes t = paneHeight × pictureWidth / pictureHeight. When t exceeds the pane width, the width limits and the height becomes ph × bw / pw. Otherwise the height limits and the width becomes pw × bh / ph. ShrunkSide sits next to it as (side × percent) / 100 in 64-bit. The form also imports PixelFormat, which I take to mean it creates the preview bitmap and drives StretchHalftone itself. I still need to check exactly how that call site looks before I replace it.

None of this is UI-specific. It is geometry plus a stretch, and the halftone stretcher is the natural owner. I'll move the fit into the platform namespace as FitInside, returning a small Size struct with a defaulted operator==, so tests can compare results directly. I'm deliberately keeping the exact integer formula, including the strict "t > boxWidth" comparison and truncating division, rather than rewriting it with floating point or rounding. The header comment will spell that formula out, so any caller that depended on the old preview dimensions sees no change. ShrunkSide is one multiply and divide, so it becomes a constexpr in the header rather than an out-of-line function.

On top of that I'll add StretchToFit, which takes a source bitmap and a box. It computes the fitted size, returns null if either side comes out zero, and otherwise creates a Bgrx32 bitmap of that size and stretches the whole source into it. I considered having the caller pass in a target bitmap, as StretchHalftone already does. But the form's only need is "a new preview," and returning a unique_ptr keeps allocation failure and degenerate sizes in one place. If Bitmap::Create fails, the null is simply passed through.

There are a few edge cases. A very thin picture in a small box can truncate one side to zero even though all inputs are positive, which is why the null check tests the computed size and not only the inputs. The StretchHalftone result is discarded on purpose. The target is 32-bit, never Indexed8, and both rectangles start at the origin and match the bitmaps' own dimensions, so the Inside checks hold and it should always return true. An Indexed8 source is fine because SourceRows expands its rows. The 64-bit intermediates matter because pane and picture sides multiplied together can exceed int range.

On the form side, FitPreview, PreviewSize if nothing else uses it, the local ShrunkSide and the PixelFormat using-declaration all go. The preview code calls the platform functions instead. I also need to grep for any other callers or tests of FitPreview and PreviewSize and point them at FitInside and Size. While touching this file I'll split the one-line if bodies and loop bodies and wrap the long lines, to match the formatting the rest of the project is moving to. That part has no behavioural effect.

Tests should fix FitInside to exact values. That includes a case where t equals the box width exactly, which must take the height-limited branch, and cases on either side of it. They should also cover zero and negative inputs in each argument returning 0 × 0, and large dimensions that would overflow 32-bit products. For StretchToFit, the tests should check that the output has the fitted dimensions and is Bgrx32, and that null comes back both for an empty box and for a box whose fit truncates a side to zero. A constexpr check of ShrunkSide, for instance that rounding is truncation, is cheap to add.